On Windows, device reads and writes block with no limit. If the device stops answering, the calling thread hangs forever. Elsewhere a read already gives up when no byte arrives within a time limit, and returns what it has once the line goes quiet. Windows should behave the same way, and writes should also fail when nothing can go out for a while. Opened devices should also close themselves when their owner goes away, so no caller has to remember an explicit close call.

Today open_device calls CreateFileA with no flags and hands back a raw void* handle, which the caller must free with close_device. write_device and read_device call WriteFile and ReadFile with a null OVERLAPPED, so both wait as long as the device likes. The header admits this: the first-byte and quiet timeouts are documented only for platforms other than Windows. A device that accepts a command and never replies freezes the tool.

SetCommTimeouts would only cover serial ports, not arbitrary device files. So I open the device with FILE_FLAG_OVERLAPPED and hand the actual waiting to shared helpers in win32/overlapped.h. write_within takes only a stall limit, so I pass bounds.first_byte_ms. read_within takes the whole bounds. This mirrors the POSIX write_within and read_within, so both platforms keep one contract, and the limits become a per-call parameter with a default instead of global constants. The handle becomes an owned DeviceFile whose raw value is intptr_t and whose empty value is -1, matching INVALID_HANDLE_VALUE. The traits close it with CloseHandle, and a small native() helper casts it back to HANDLE.

Once a handle is overlapped, every I/O on it must go through an OVERLAPPED, so any other code that reaches the raw handle still needs a look. Callers of close_device and anything that stores a DeviceHandle have to move to the owned type. The fault points still fire before any real work and return an empty file or {false, 0}. Tests should pin down four things: a silent device makes a read fail after the first-byte limit, with a time-out reported by last_error; partial data comes back once the line goes quiet; a stalled write fails; and the handle closes when the owner is destroyed.